Colour options now let a picture be written differently from what its file holds: a true-colour picture can be reduced to a palette of its own, or mapped onto a given one. The converter still decides between 8-bit indices and 16-bit colours from the file's depth alone, so output can disagree with the options chosen. The mode should follow what will actually be written. Picture-describing logic should also be usable outside the load button.

Today ConverterState::intGP32Mode() is computed on demand from convertedDepth of the loaded picture: 8 for 8-bit pictures, 16 otherwise. It cannot know about the colour options. A 24-bit picture that paletteStep() reduces to indices is probably still treated as 16-bit wherever the mode is read. I am turning intGP32Mode into a stored field. cmdBMPLoad_Click sets it from pictureDepth() once the picture is described, and colourOptionsChanged sets it again. I expect pictureDepth() to account for the options, but that still needs a look. A stored value fits better than teaching the state struct about the options, which live on Form1 and not in ConverterState. The cost is that every place that changes the options or the picture must refresh the field. Every caller that used the old accessor with parentheses has to change too.

describedPicture is also leaving the anonymous namespace, and PictureLoad.h is included, presumably to declare it. Other code, likely the palette loading that accepts an 8-bit BMP or PNG, can then tell bitmaps and PNGs apart by their first bytes, with the same refusals. Tests should pin the mode after loading a 24-bit picture with and without a palette step, and after changing options on an already loaded picture.